On several settings pages the Cyrillic captions come out cut off. This affects check box captions and the captions over lists and sliders. Our fonts run wider than the ones the pages were laid out for, so long Russian text overflows its fixed box and gets clipped, which makes it unreadable. Captions should fit into the space they were given while keeping the layout fixed. Where narrowing is needed it should go only so far that the letters stay legible. The slider labels that show a changing number should have room for the largest value too.

Right now PageBuilder::check sets a check box's geometry from the given rect and never looks at how wide the caption renders. PageBuilder::label moves the label and calls adjustSize, so the label grows to whatever width the text needs. Check box captions get clipped by the fixed rect. Captions in the list column can run past the space they were meant to have. On the DGen page the slider labels were only given a minimum width of 297, which does not stop a wide caption plus its number from running long. The cause in every case is the same: the real font is wider than the design font.

I'd rather not rework every page's coordinates by hand. Instead I'll add one static helper, fitText, that adjusts a control's font until a given text fits a pixel width. I'll try narrowing the letters first through QFont::setStretch, because that keeps the height and the look. I can start near the ratio of available width to needed width and then step down. Shrinking the pixel size comes only after that. Both have floors, a stretch of 85 and 9 pixels, because below those Cyrillic gets hard to read. If the text still does not fit at the floors, I accept the overflow rather than make it illegible. For buttons I have to take off the indicator square. I get that as sizeHint width minus the advance of the button's current text.

Callers need a way to opt in. check always fits its caption to place.width(). label takes an optional maxWidth defaulting to 0, which means no fitting, so existing calls keep their behaviour. On the DGen page the bar labels are fitted to the prefix plus the largest position, so the text fits as the slider moves. On the game page the subtitle lines list should sit right of its caption however wide that runs. On the sound page the slider grooves are inset so neighbours don't touch.

A test should pin down a few cases. Text that already fits must leave the font unchanged. Overlong text must end up within the width, or at exactly the stretch and pixel floors. A check box's fitted caption plus its indicator must fit inside the rect.